The hierarchy dump shows a label's text but not its color or font, and a button's title but not its title color or font. Styling mistakes therefore slip through dump-based tests. I want the dump to show these attributes only when they differ from a fresh control's defaults, so lines stay short.

Right now UILabel::dumpState pushes only the quoted text and then defers to UIView::dumpState. A label whose color or font is wrong produces exactly the same dump line as a correct one. I'll compare textColor_ against UIColor::label() and font_ against UIFont::systemFont(UIFont::labelFontSize). That way a brand-new label still dumps as before, and existing expectations for unstyled labels don't churn. The alternative of always printing color and font would make every line long and break many existing expectations.

Font formatting is needed in two places, because UIButton should report its title label's font too. So I'll expose a free helper declared next to dumpQuoted that renders "font=<name>/<size>". It uses snprintf with %g so that 15 prints as "15" and not "15.000000". The button's default font is systemFont(15), not the label default, so its comparison differs. The button's color check probably uses whether a title color is set for the current state. The hierarchy test should pin down the red label color, the blue button color, and ".SFUI-Bold/15" for the bold font.